When the program is started with the SETUP argument, it only tells the user to start the application again, because there is no options dialog to show. A SETUP start should open the options dialog before that message, so the user can configure the program first.

At present, Lifecycle::startUp checks whether the joined arguments contain "SETUP", case-insensitive. A comment there says the options dialog does not exist yet. It then shows the "Spusťte aplikaci znovu." message and, if quitRoutine() reports so, returns false. Now the main window owns an options command and exposes it through optionsCommand(). So the setup path can open the dialog in a setup mode through that command, with window_.optionsCommand()->openForSetup(), right before the existing message. That needs the optionscommand header.

I go through the window's command rather than building a dialog in the lifecycle. The command already holds the messages, the locale and the injectable services, so tests stay non-modal through the closed-dialog services. The message and the quit routine after it stay as they are. A test should start a window with a SETUP argument under those test services and check two things: setup goes through the options command, and the restart message still follows. Whether openForSetup differs from open still needs a look.